The blur parameter ids (the blur toggle at 0 and each sub-group's first id: 1, 7, 14, 21, 28, 35) are hard-coded as bare numbers in the blur implementation and copied again into a test fixture. If the layout shifts, these copies can silently drift apart. The layout should be defined once, by the blur parameter group, and everything else should use it.

Right now this file keeps its own FIRST_ID table of literal ids, {1, 7, 14, 21, 28, 35}, plus a local PARAM_ENABLED = 0. A comment explains the order of the parameters that follow each toggle. Separately, a test that builds an Extended Image trail defines BLUR_ON, BLUR_MOVE_X = 14, BLUR_MOVE_Y = 21 and STEP_LINEAR. It also keeps group and render indices of its own. BlurParamGroup already owns PARAM_COUNT = 42 and the StepType enum, so the id layout belongs there too.

I'll add named constants to BlurParamGroup: PARAM_ENABLED and one PARAM_* per sub-group. The layout comment moves with them. FIRST_ID then gets built from those names, indexed by SubGroupIndex as before, so no lookup logic changes. I'm keeping the array rather than deriving ids arithmetically, because the strides are uneven: time has no end parameter. The fixture should switch to BlurParamGroup, RenderParamGroup and the effects' GROUP_* constants. Any other users of the local PARAM_ENABLED probably need a look. The existing trail tests should keep producing identical output.